The game ignores its command line. Running quorvels --help or --version just starts the game, and a mistyped option passes silently. Help and version should print and exit, a bad option should be reported with an error code, and Qt's own options such as -platform should keep working. All of this should happen before any window, thread or sound device is opened.

Right now main builds the Platform and starts the Preload threads for decoding and sound straight away. It never looks at argv itself and leaves the arguments to Qt. So --help has nothing to print, and an unknown option gets no message and no exit code a script could check. I will put one call at the very top of main, app::answerCommandLine(argc, argv). It returns an optional exit code, and main returns that code before the Platform, the preload or QApplication exist. When it returns nothing, start-up goes on exactly as it does today.

Parsing has to come first because a full QApplication start would touch the display before any answer is printed. The parser also has to accept Qt's and X11's own options, each with or without a value, and in the one-dash form as well as the two-dash form. Otherwise -platform xcb would count as an error. The tests should pin down four things. Those Qt options, or no arguments at all, start the game. --help and -h print to standard output and exit with code 0. --version and -v print "quorvels" and the version and exit with code 0. A bad option is named on one line on standard error, with the dashes the user typed but without any value, and the program exits with code 2.